The Kelvin-to-Celsius offset 273.15, along with related physical constants such as the gas constant and water's viscosity at 20 °C, is typed as a bare literal in many places across the code. The same value should come from one shared definition, so the copies cannot drift apart and readers can see what each number means.

In this file, exportPeakMass handles the invariant-D model. It calls DFromSM with fTemperatureK - 273.15f to get a Celsius temperature. The same conversion is spelled out by hand in the peak molar mass code, the region statistics, the Lamm grid sizing and propagation, the DLS Stokes-radius path, and several dialog defaults. The hydrodynamics dialogs also keep their own private water-viscosity and Poise-to-relative constants. A shared physical-constants header gives one named value to use everywhere. For this file, that means including the header and replacing the literal with the float form, kZeroCelsiusF, so the expression stays in single precision just as it is now.

The change to exportPeakMass should not alter any result. A test should pin down that the invariant-D branch returns the same mass as it does today for a fixed s, D and temperature. It should also check that kZeroCelsiusF equals 273.15f exactly. The double-precision sigma expression in the Lamm code now uses kGasConstantSI and 2.0 * kGasConstant2006 where it had 8.31451 and 166289440.0, so those probably need their own check that the values are unchanged.